Message boxes with a short text cut off their own window title. For example, a plain "Fatto." message under the program's title comes out only as wide as the text and buttons need, so the caption in the title bar is truncated and the user cannot read which program or operation the box belongs to. Input boxes already size themselves so their whole title shows. Message boxes should do the same: however short the message, a box should open wide enough for its title bar to show the complete caption beside the icon and the window buttons.

Right now showBox builds a QMessageBox, sets the title, text, icon and buttons, and calls exec. Nothing in that path considers the title, so the box takes its width from its contents alone. fitInputBox already handles the same problem for input dialogs. It measures the window title in a bold copy of the dialog's font, adds five times the style's PM_TitleBarHeight for the icon, the buttons and the room around them, and widens the dialog from that. That calculation sits inline in fitInputBox, so my first step is to move it into a helper, titleBarWidth, that works on any widget. Then the input box and the message box can share the same estimate.

With message boxes, the difficulty is that QMessageBox manages its own size. Setting a minimum width on the box directly is something QMessageBox tends to override when it lays itself out. So I plan to work through its layout. If box.layout() is a QGridLayout, which is probably how QMessageBox builds it, I append a spacer item on a new row at grid->rowCount(), spanning all columns. Its width is the title-bar width minus the layout's left and right content margins, so that the box's total width comes out to the title-bar width. The spacer has zero height and a fixed vertical policy, so it adds no height. If the layout turns out not to be a grid, the box is left as it is rather than guessed at. When the title is shorter than the text, the spacer's minimum is simply smaller than what the content already requires, so nothing changes. I call fitMessageBox right before exec, after all the buttons are added, because the button row may grow the column count.

This only touches the path that really shows a box. When a test responder is installed, showBox returns early, so those tests are not affected.

For the test, I want to open a real message box through Dialogs::showMessage with no responder and a short text. Once it is exposed, I measure the bold title width, then click OK. The assertion is that the box is at least the title width plus a margin for the icon and the buttons, which I set at 100 pixels. That keeps the check loose enough to work across different styles while still catching a box that only fits its text.